When a folder is picked as such, the file pane should show no selection and no count until files are chosen. Today that "folder chosen on its own" test is written out twice in the main frame: once for the file count and once for the file view's selection. If the two copies drift, the count and the highlighted files can disagree. One shared definition is wanted.

Right now `StartCounts` and `OnSelectionChanged` each spell out the same condition. The selection must be a folder (`IsFolder()`), `Selection()` must hold exactly one entry, and `CurrentFile()` plus "/" must equal `CurrentFolder()`. When that holds, `StartCounts` hands `fileCount_` an empty list and `OnSelectionChanged` hands `fileView_->SelectPaths` an empty list; otherwise both use `Selection()`. The two copies differ only in that `StartCounts` compares against a local `folder` taken from `CurrentFolder()`. Nothing ties them together, so a later change to one would quietly desync the file pane's count from its highlighted rows.

I'll move the test onto the selection object as `FolderOnly()`, since every input it reads belongs to the selection. A local helper in the frame would work too, but the rule describes the selection, not the frame. The method needs a declaration and definition in the selection class. It must keep the exact semantics, including the single trailing-slash comparison. That is stricter than the nearby `ShowFolder` check, which accepts the folder both with and without the slash, and I'm not widening it here. A test should pin that a single folder whose file plus "/" equals the current folder counts as folder-only, and that two selected entries or a plain file do not.